A negative cash supply (Suprimento) today answers true as if there were nothing to register, so the host believes money went into the till that the printer never recorded. It should be refused like a NaN, and only zero should pass as "nothing".

Suprimento already rejects a non-finite Valor by throwing, but afterwards `Valor <= 0` returns true. A negative amount therefore lands in the same branch as zero. It reaches neither the printer nor the log, and the caller still hears success. The test SuprimentoOfNothingSendsNothing even pins this down by expecting Suprimento(-3) to be true. That is wrong: the host and the till drift apart. I'll widen the existing guard to `Valor < 0`, word the error as "a positive number or zero", and narrow the early return to `Valor == 0`. That way a negative amount is refused, not silently accepted. Clamping it to zero would hide the same disagreement.

In the tests, -3 comes out of the "nothing" case, which then keeps only zero. The refusal test gets renamed to cover negatives and NaN. It should throw for -3 and also for a tiny negative such as -0.01, so nothing rounds to zero and slips through. The journal must stay empty in every case.